The build-time artwork pictures are stored as raw premultiplied ARGB32 pixel dumps, spread over one resource list per pixel ratio plus one for the SVG drawings. That format is uncompressed, so it is probably heavy in the binary. It is also fragile. Reading it depends on exact byte counts, on the resource not being compressed, and on pointer alignment. I want the pictures stored in an ordinary compact image format, in a single resource list. Start-up must still parse no SVG and must load no image-format plug-in, and each picture must still match its SVG drawn at run time, pixel for pixel.

Right now `draw` renders each SVG into a transparent pixmap and converts it to `Format_ARGB32_Premultiplied`. It then writes the raw bits to a `.argb32` file. `main` builds one `art%1x.qrc` per ratio in `kPrerenderedRatios`, so that a start-up reads adjacent pages, and puts the SVG drawings in `art.qrc`. On the reading side, `prerendered` opens a `QResource` and checks its size and that it is uncompressed. It then wraps the data in place, or copies it when the data is unaligned. All of that exists only because the pixels are stored raw.

I'll switch the pictures to PNG. `draw` will just save `pixmap.toImage()` as "png". `pictureFileName` will use the `.png` extension, and `main` will list every `*.png` in the output folder together with the SVG drawings in one `art.qrc`. That means `registerArt` drops the `art1x` and `art2x` initialisations, and the build rules that generate and compile those two resource lists probably need to go as well. I considered keeping the per-ratio lists, but page locality matters much less once the data is compressed. One list is simpler.

The risk with PNG is that `QImageReader` normally probes every image-format plug-in, which loads each one and costs start-up time. That would undo the point of pre-rendering. So the reader gets the "png" format explicitly and `setAutoDetectImageFormat(false)`, which keeps it on Qt's built-in PNG reader. It checks the size against `size * devicePixelRatio` and converts the result to premultiplied. Since `main` already returns 1 before the resource list is written when a drawing failed, the final result no longer needs to be combined with `ok`.

The existing tests, which compare each picture to its SVG drawn now pixel for pixel, must keep passing. That matters because PNG stores unpremultiplied alpha, and the round trip on semi-transparent pixels is worth watching. A new test should run in its own process. It reads the window icon once, then the title picture and a button picture at each prerendered ratio, then checks that no `/imageformats/` library is mapped. It then draws at a ratio without a picture, such as 1.5, and confirms the SVG plug-in does show up, so we know the check can actually see plug-ins.